The fault checks confirm that a failed run gives its reason in the log or on the terminal, but nothing confirms that a run which cannot settle a record it left under way says so. Such records are an upgrade's closing record ("…の更新を確定しています。") or a backup in progress. If a run leaves one without naming it, the next run or a reader of the log cannot tell which record stands. I want the checks to report each such record the run did not name. A record counts as named if the log or the terminal names it. It also counts if it is a closing record whose upgrade's commit stands unconfirmed and the upgrade's error record says so.

The fault-injection runs now have a helper in the checks header, `unnamed_under_way`. It takes a run's records and its standard error output and returns the text of each record under way that nothing names. Before the fault runs rely on it, I want a table-driven test of it in the fault checks test file, next to `AFailureNamesItsReasonInTheLogOrOnTheTerminal`. A wrong rule here would either hide real findings or flood the runs with false ones.

The rule that matters most is what counts as naming. A naming error record must be of the same file, object and step as the record under way, and its message must start with one of the heads in records_under_way.h. For a closing record that means any of `kRecordHead`, `kClosingKeptHead`, `kStepKeptHead` or `kBackupKeptHead`. For a backup it means any of those same four heads. I deliberately do not accept any error record of the file. An error record of another step ("バージョン=31") says nothing about "バージョン=30". An upgrade's error record whose reason only says the change was rolled back leaves the closing record unexplained too. Both must still count as one finding each, and the test pins that down.

There is one exception. When the upgrade's error record has a reason ending in `kCommitNotConfirmedNote`, the closing record is named even though that error record has an empty step. It is left for the next run to settle. I cover both sides with the same "T000" object and empty step, changing only the reason, so the note is clearly what decides it.

The terminal matters because the log may refuse the very record that would name the leftover. So a closing record counts as named if the output contains `kClosingKeptHead` followed by its step. A backup counts if the output holds `kBackupKeptHead` followed by the copy's path. I check both terminal-only cases with the output framed the way the run prints it: the message, then "EIO" and the file in parentheses, with an indent only in the closing case. One case ends with a newline and one does not, so the search cannot depend on a line ending. The not-taken-back form uses `kRecordHead`, then the committing text, then `kNotTakenBackTail`. I include it so that the head plus the record's own text is accepted as well.

For the baseline I include a run with only an ordinary step record and expect nothing. A backup record under way carries the database as its file and the copy as its object, so the naming record must match on the copy path, not the database. I build all records through one small lambda so that each case differs only in what it tests. I use SCOPED_TRACE so a failing case shows its name.